The card-dealing and shoe code is tied to the screen layer. Hands are records of on-screen card controls. Dealing writes rank and suit into controls that may be missing. Drawing a card calls back to fly it into place. The shoe code also hides cards. Because of this, the rules of dealing cannot run or be tested without the UI. We want dealing, drawing and steering to work on plain hand data and return what happened, so the table screen can handle display itself.

Right now DealCard takes a THandRecord, gets a TCard pointer from hand.Card(slot), reads the shoe entry at Position + 1 and copies its rank and suit into the control only if the pointer is non-null. DrawCard refuses a full hand (CardCount at kHandSlots), works out a left/top position 20 px right of the previous card, deals, evaluates, and then calls a CardFlight std::function. HideHandCards and HideAllCards also sit in the shoe code and walk the controls. So this file depends on the card control, on screen coordinates and on a callback type, and every function that touches a hand's cards has to allow for slots with no control.

I'll switch to a THand whose Card(slot) returns a TShoeCard reference, so dealing is just copying the shoe entry into the slot. Null checks stop being needed. DrawCard loses the flight argument and returns the slot it filled, or 0 when the hand has no slot left, which keeps that bound. The caller, probably the table screen or its engine, can use that slot to find the control and fly it. I prefer this to keeping an optional callback, because the flight offset is a display decision and the return value says everything needed. The hide helpers move out of here entirely. kHandSlots moves to the hand header, and the header includes CardValues and Hand in place of CardCode.

The steering and SwapCard code has to stop using SetValue/SetSuit and nullable Card() as well. Their guards on a missing card go away, and SwapCard checks slot bounds explicitly instead. Tests should pin down three things: DealCard copies entry Position + 1 and advances Position by one; DrawCard returns the new CardCount and re-evaluates the hand; and a hand with kHandSlots cards returns 0 and leaves both the shoe position and the hand unchanged.